In the property editor, the bitmap control's cBmpFile property has no button for picking a file. Today a user has to type the path by hand, and nothing loads the image when they do. The wanted behaviour: inspecting cBmpFile gives an editor action. That action opens a file dialog titled "Select a BMP file" and filtered to BMP files. When the user confirms a file, the control loads it at once and returns the chosen name. When the user cancels, nothing changes. Other properties of the control should still offer no special editor.

TBitmap overrides many of TControl's handlers, such as EraseBkGnd, Command, GotFocus and KeyDown, but it does not override Inspect. So asking the control about "cBmpFile" probably falls through to the base behaviour and gives the property editor nothing to attach to a button. I'll add an override that returns a callback Value for "cBmpFile" and an empty Value for any other name, so "nTop" and the rest stay absent. The callback must not keep the control alive, so I capture a weak_ptr from SelfBitmap() and return nothing if it has expired. Inside, it calls CGETFILE with the title "Select a BMP file" and the control's hWnd as owner. The filter is "*.bmp|*.bmp" when cBmpFile is empty, and otherwise the current file followed by "|*.bmp". If the dialog returns nothing, the callback returns nothing and leaves hBitmap untouched. Otherwise it calls LoadImage with an empty resource name and the chosen path, then returns the path as text.

The header needs the override declared next to the other handlers, with a comment stating the contract, and the source file needs the filedlg include. I chose to load the file inside the callback rather than only returning the name. That way the control shows the new image immediately, and the caller does not have to repeat the loading logic.

The test drives the real dialog with a key script. The first call presses Escape; it must return absent and leave hBitmap at its earlier value. The second call records the active window's title, types "bmpctl_after.bmp" into dialog item 1152 and presses Return. It then checks that the returned text's filename matches, that the title is "Select a BMP file", that hBitmap changed, and that the size is now 33 by 44. This needs the dialog, script and filesystem headers in the test file.